Long-lived connections, such as bulk downloads, pile up on whichever worker thread happened to accept them. The kernel hands accepts to the contexts unevenly, so one thread can end up serving most of the heavy transfers while the others sit idle, and throughput stays limited to a single core. I want new connections to go to a less busy worker thread when the accepting one is already serving more than another. When the threads are equally loaded, a connection should stay where it was accepted, so short connections pay nothing extra.

Today `accept_connections` gives each worker context its own duplicate of the listening descriptor and starts one `accept_on_context` coroutine per context. Each of these waits for a permit from the shared `PermitChannel`, accepts, and spawns `serve_connection` on its own executor. Which context accepts is decided by wakeup order, and nothing afterwards corrects it. With short requests the imbalance averages out, but a connection that lasts minutes pins its context for that long. A few of them landing on the same thread leave that thread saturated while the others have nothing to do.

What's missing is any knowledge of how busy each context is. I'll keep a small shared object with one atomic counter per worker, sized from `runtime().worker_count()` and handed by `shared_ptr` to every accept loop and every connection. Each loop also needs to know its own index, so the spawn loop passes `i` through. After an accept, the loop asks the object to place the connection. It starts from the accepting context's own count and picks a different context only if that one's count is strictly lower. That strict comparison keeps connections local when the loads are tied, as the task asks, and it avoids moving sockets around for no gain. The chosen context's count is incremented at once. `serve_connection` decrements it after the entry coroutine returns or throws, just before the permit drops at the end of the coroutine.

I choose live load counts over round-robin. Round-robin would spread accepts evenly but knows nothing about how long they last, and lifetime is exactly the problem. I also keep every context accepting rather than funnelling all accepts through one place, because that keeps the existing per-context accept structure and its permit limit. Relaxed atomics are enough. The counts are a heuristic, and two contexts placing connections at the same moment may both pick the same target. That only makes the balance approximate, never wrong.

Moving a connection means detaching the descriptor from the accepting context's socket with `release` and assigning it to a new `tcp::socket` built on `runtime().worker(target)`. `serve_connection` is then spawned on that executor. Release can fail on some platforms and assign can fail too. In that case I close the descriptor if I got one, call `done(target)` so the counter doesn't leak, log at debug level, and let the permit drop so the slot frees up. I assign with `tcp::v4()`; I need to confirm the listener is IPv4 only, or else take the protocol from the peer or the listener. `close_descriptor` and `error_from_code` are probably already available in this file, but I'll check.

Other things to touch: `<memory>` for the array `unique_ptr`, the new parameters on `serve_connection` and `accept_on_context`, and the call sites. The shutdown path in `accept_connections` is unchanged. The loads object outlives every connection because each one holds a reference to it.

A test should open several long-lived connections that all arrive at one context and check that they end up served on different worker threads. With equal loads, a connection should stay on its accepting context. After all connections close, every counter should be back at zero. The connection limit should still hold across hand-offs. If a hand-off failure can be simulated, it should release both the permit and the count.